Some hardened servers set TMOUT, so a shell left idle logs itself out while the program holds the session between steps. Today it is not clear that the session notices this, or how the next command's failure is described. The session should see that it has been closed. The next line should be refused and reported as never having reached the shell, so users know nothing ran and can simply try again.

A remote shell session can already report a server that ends the shell while a line runs ("closed the session"), and a later execute then fails with "Not connected". The case I care about is different: the shell quits on its own while idle, between lines. Nothing is running at that point, so describing the next line as one that "was running" or timed out would be wrong. The user needs to know that the line never got there and nothing of it ran. So the session has to notice the close while idle, flip isConnected to false, and have the next execute fail with kSessionFailed. Its message should name the line, say nothing of it ran, hint that the server may log out idle shells, and suggest trying again. That wording lives in the shared message helpers as closedBeforeSent.

The test reproduces this with the simulated server by running TMOUT=1 in the shell. It uses a new waitFor helper from support/Wait.h to poll, for up to 5000 ms, until isConnected turns false, so it does not rely on a fixed sleep. It then sends a line made unique with token() and checks four things: that execute fails, the exact error code, the exact message text, and that SimServer::shellLines() never records the line. That last check shows nothing reached the shell.